The launcher's text helpers convert only through the encoding the file functions use. Configured texts and VM options, though, are ANSI texts. So they need converting to and from UTF-16 in the ANSI code page regardless of the file-function setting. Otherwise non-ASCII characters in configured texts or VM options can come out wrong when passed on or read back.

Today the conversions are wideFromNarrow and narrowFromWide. The header describes the new ones as "the same conversions in the ANSI code page whatever the file functions use", so I read the existing pair as following the file-function encoding. That encoding probably can't be trusted for configured texts and VM options, which are ANSI. Rather than adding a code-page parameter to the existing pair and touching every caller, I add a separate pair fixed to CP_ACP. Each one calls MultiByteToWideChar or WideCharToMultiByte twice: first to size the buffer, then to fill it. The wide side goes through wchar_t, which assumes wchar_t is 16-bit, as on Windows.

Empty input returns empty at once. A size result of zero or less also gives an empty string rather than an error. Unmappable characters become "?" through the default-char argument, and unlike narrowFromWide there is no lossless flag. The callers that build VM options and split configured texts still need to switch over. A test should round-trip a non-ASCII string that the current code page can represent. It should also check that an unrepresentable character becomes "?".